Running a program through our helper only gives back its output, or an empty string when it did not exit with 0. Callers cannot tell a clean exit with empty output from a failure. They also cannot see which nonzero code came back. We need the exit code itself.

Today RunProgram opens outPath for writing and /dev/null for input. It passes both to Run, with standard error going to /dev/null when quiet is set. It closes both descriptors and returns ReadFile(outPath) only when the code is 0, otherwise "". If outPath cannot be opened, the code is -1. All of that collapses into an empty string. A caller that needs to tell a failing program apart from one that succeeded silently, or needs the specific exit status, has nothing to go on.

I'll move the open/run/close sequence into a new function that returns the code as it is, with -1 when the program did not start or end. RunProgram then becomes a thin wrapper that reads the file on 0, so its behaviour and defaults stay the same. That seems better than changing RunProgram's return type, which would touch every existing caller. The header gets a declaration with the same quiet default. A test should check that a program exiting with a nonzero code returns that code, that a successful run returns 0 with output written to outPath, and that an unopenable outPath returns -1.